The main window's fitFrame resets the tab control's minimum size and the central widget's minimum size every time it runs, even when nothing has changed. It should leave both alone when the tab control already has the room it needs, so that repeated fitting stays quiet and cannot feed back on itself.

fitFrame works out the tab control's needed size from the tab bar's size hint and the pages' size, plus a six-pixel frame. It then always calls setMinimumSize on SSTab1 and on the central widget. Setting a minimum size can trigger layout and resize work. If fitFrame is reached from a resize or layout event, always setting the sizes probably lets the window keep refitting itself. Now that the other file's text measuring no longer follows what lists and combo boxes show at the moment, the measure should hold steady from one pass to the next. So I can compare the computed size with SSTab1's current minimum and return early when they are equal.

Returning early also skips the central widget's minimum. That is fine: it depends only on m_twips and what settle gives, not on the tab size. It could go stale only if the twips scale changed without the tab's needs changing, and I still need to check whether that can happen. A test should call fitFrame twice and check that the second call leaves both minimum sizes exactly as they were.